The test case table in the global-section parsing tests has one entry, "26th parameter, count one too large", whose line wrapping does not match the project's usual formatting. Re-wrap it to match the formatter's output so that formatting checks pass and future edits touching this table stay clean.

The entry for a string count that runs one character past the record delimiter currently breaks after the input literal "24HMIL-PRF-28000B0,CLASS 1". That puts the expected value "MIL-PRF-28000B0" on the continuation line with 1 and true. The formatter probably packs arguments greedily up to the column limit. That would keep the expected string on the first line and wrap only the trailing count and flag. The neighbouring entry for the 26th parameter before the delimiter wraps differently, likely because its description is longer and the fit changes. I'll leave it alone rather than force the rows into one hand-aligned style that the formatter would undo.

This is a whitespace-only change. The description, parameter index 26, input, expected "MIL-PRF-28000B0", the error count of 1 and the true flag all stay the same. The loop over cases is untouched too, so the test behaves exactly as before. No other file needs changing for this, and the existing assertions already pin down the truncation behaviour.